The emulated-drive tool can take a medium out with eject, but that always leaves a drive with no disc and a closed tray. Real drives also report an open tray (NOT READY 3Ah/02h, as opposed to 3Ah/01h), and the burner now tells users when a tray is open. It should be possible to put a simulated drive into that open-tray state from the command line. Status should also say whether the tray is open or closed, so tests and users can check it.

Today the eject command calls store.RemoveMedium, prints "ejected" and returns. The argument parser knows only the valued options --drive, --medium and -o, plus the one flag --realistic, and it rejects any other "--" option as unknown. Status prints the drive identity and then the medium. It says nothing about the tray, so a drive left open cannot be told apart from one with an empty, closed tray. The burner side now tells these apart (TrayOpen against NoDisc), so the emulator needs a way to produce the 3Ah/02h case.

I'll add --open as a second flag in the same branch as --realistic, stored as "yes", and accept it on eject. After a successful RemoveMedium, if --open was given, I call store.SetTrayOpen(true) and then store.SaveState so the open tray persists past this run. A save failure goes through Fail the same way as a remove failure. I prefer a flag on eject over a separate open-tray command: opening the tray means ejecting. The output becomes "ejected, tray open" so the result is visible.

What closes the tray again, and whether inserting a medium resets the state, probably lives in the store and still needs a look. Status gains a "tray: open/closed" line read from store.TrayOpen(), placed before the medium lines so it appears even with no medium. The usage text needs the new syntax and a note about the sense codes. A test should pin down three things. After "eject --open" the drive answers 3Ah/02h. After a plain eject it answers 3Ah/01h. Status reports the tray state correctly in both cases.